The communication settings the user saves (serial port, baud rate, stop bits, flow control, duplex, TCP on or off, network address and text, controller name, TCP port) are loaded at start-up but never reach the target link. The link keeps its own defaults, so it can open the wrong port or rate. The link should take the user's values once settings load, and the next open should use the user's rate.

Right now tswApp::InitInstance calls settings_->Load() and moves straight on to library paths. Nothing copies settings_->comm into CurrentLinkSettings, so the link keeps whatever it was built with. I'll add a shell-level ApplyLinkSettings(CommunicationSettings) and call it right after Load(). It packs the values into a plain ShellLinkValues struct and passes that to driver::ApplyLinkSettings in the driver-link layer, which is the only layer that writes the link's globals. That keeps the link header's fixed-size buffers out of the shell code. The driver side has to set currentBaud as well as baud, or a stale current rate would win on the next open. It also maps the bool useTcp to 1 or 0. The text fields need care. netAddressText and controllerName are char arrays, so I copy them with snprintf sized to each buffer. That cuts long strings short and always leaves the terminating zero.

The test sets a port, a baud rate, TCP on, an address and a TCP port. It seeds currentBaud with a different value (2400) and uses a 300-character controller name. It should pin down that each field it sets arrives, that currentBaud becomes 57600, and that the name is cut to kControllerNameSize minus one. It resets CurrentLinkSettings afterwards so other tests see the defaults.